From a customer's card there is no direct way to start a case for that customer. Today the clerk has to open a blank "Nytt" case and type the customer number, name and telephone again, which is slow and invites typos. The card should be able to start a new case with the customer already filled in. If the case window only shows a saved case, it should give way without a warning. The filled-in customer alone must not count as unsaved work, so closing such a case does not prompt.

The header lays out a no-argument prepareNewCase and the statics showCase and showNewCase. A new case gets its control code from Timer1, and startNewCase runs when the timer fires. Any text in the customer fields currently counts as unsaved new-case work. If I simply set the fields before showing the window, the numbering step could act on them, and unsavedWork would treat the customer as the clerk's typing.

Instead I give prepareNewCase an optional Customer, a small struct in the header with number, name and telephone. The customer is kept in State as customerToFill, and startNewCase takes it with std::exchange, so it applies to that one start only. A later "Nytt ärende" starts blank. After the fields are filled, the values are recorded in filledIn. unsavedWork then compares the fields against filledIn rather than against empty. With no customer, filledIn probably stays empty from State's defaults, so the old test holds. I need to check that filledIn really is cleared whenever a plain new case begins.

showNewCaseFor goes through settleThen only when the shown window has unsaved work. Otherwise it resets a Saved case itself, because the clerk explicitly asked for a new case. frmKundData gains the two buttons, and I also declare a private showEarlierCases in this header, among the windows that work on the saved case. Tests should pin down that a filled-but-untouched case reports no unsaved work, that changing one field does report it, that the next plain new case is blank, and that a saved case is replaced with no warning.